The archive tool's command line accepts five commands: --list, --show, --export, --purge and --erase. There is no way to release an archived entry by name. Users need a --release command that takes a value such as a dated identifier. It should behave and report errors the way the other value-taking commands do.

Today the options parser knows five commands, and the test's names table lists them in order: list, show, export, purge, erase. The parsed result is written as a pipe-separated summary. Judging by the expected string "release||||0|0||0|20240501-ab|", the release value probably gets its own field, the second-to-last, just before the erase address. So the options structure needs a new field, and the formatter used by the test needs no new column. Every existing expected string has to keep its field count, because the empty slot for release already sits in those strings. The "no command" message also has to name --release.

I am making --release a value-taking command like --show. A bare --release should fail with "--release needs a value", and it should reject the list and export filters. The test pins down four things: the equals value form, the missing-value error, the filter error when --status comes with --release, and the updated no-command text. "release" goes last in the names table so existing command indices stay the same.